Saving a scanned picture as a PNG takes too long, and it happens while the printer still reports the card as inserted, so the user is left waiting on the device. PNG writing should finish quickly. A somewhat larger file is an acceptable price for that.

WritePng sets up the libpng write struct, calls png_set_IHDR with 8-bit grey or RGB depending on channels, writes the info chunk and then emits each row through the row callback. Nothing sets a compression level, so libpng uses its own default. That default favours file size over speed. Because this runs while the printer still holds the card, the extra deflate time is time the user spends waiting.

The smallest fix is to ask zlib for its fastest level by calling png_set_compression_level(png, 1) after png_set_IHDR and before png_write_info. I am not changing the filter type. Tuning filters gains less and would need its own look. Moving the write off the card-present path would be a bigger restructuring that touches code outside this function, and that still needs a look. I also add a short comment explaining the choice. Output stays a valid PNG with the same pixels. A test should decode the written file and check that width, height, channel count and pixel data match the input for both grey and RGB.